The departure board tells me when my bus or tram leaves, but not whether I still have time to walk to the stop. I want to be able to set how far the stop is from the context menu (item "Cesta na zastávku…"). The board should then show, alongside the countdown, whether I can still catch the departure on foot. This display must follow the palette or theme when it changes.

Right now Form1::paintTick updates the countdown labels (label5_, label8_, with frame4_ shown or hidden), and changeEvent reapplies colours through setTextColour and platformColour when the palette changes. Nothing in the form accounts for the time it takes to walk to the stop. The context menu built in contextMenu() has an import action and "Vždy navrchu", but nothing for a walking route. I plan to keep the walk logic in a separate helper, walkView_, and not spread it through Form1. Form1 then only passes it the label and frame widgets it may tint or annotate: label3_, frame1_, label5_, label8_ and label9_.

The helper gets two hooks. First, at the end of paintTick, it paints from the same TickView every tick. Second, in changeEvent, it recolours after the base colours are set. The step that sets label5_ to the countdown colour still runs after it in changeEvent, so I need to check that the helper does not rely on owning label5_'s colour there. A new menu action with object name MenuWalk opens openWalkDialog, and tests can find it by that name. The helper, the dialog and the persisted setting all still have to be written. Tests should pin down that the MenuWalk action exists and that painting a tick with a walk time set changes what the passed labels display. Tests should also cover that frame4_ being absent, or hidden, does not break painting.